Our EXIF reader ignores values stored in the signed formats, signed long and signed rational. The exposure bias tag is defined by the standard as a signed rational, so a normal camera file with a bias of −1/3 EV shows 0. Some cameras also write image width, height or orientation as signed longs, and today those come out as 0. These values should be read correctly, including negative biases and negative denominators. Negative or out-of-range sizes and orientations should still read as 0, and an entry whose values lie outside the data should also give 0.

Right now `formatSize` only knows byte, ASCII, short, long and rational. Signed long and signed rational fall into the default case and get a size of 0. `readIfdEntry` treats any size-0 format as "seen but carries no values": it clears `ignored_` and points `values_` at the entry's inline field, but `integer()` and `rational()` only accept the unsigned formats. So a signed bias at 0x9204, or a signed-long width at 0xA002, never sets anything in the record. The existing test table even encodes this: "width as signed long" expects "0" and "signed rational bias" expects "0.000000". Those expectations are what has to go.

I give the signed formats real sizes, 4 for signed long and 8 for signed rational, so they go through the normal inline-or-offset logic. Then I add `IfdEntry::signedInteger` and `IfdEntry::signedRational`, which check the format the same way the unsigned readers do and reinterpret `read32` as `qint32`. `signedRational` needs its own ratio helper that divides signed values, so that −6/6 gives −1 and 1/−3 gives −0.333…. A zero denominator still gives 0. I could instead loosen `integer()` and `rational()` to accept the signed formats, but then existing callers would silently start taking signed data and read negatives as huge unsigned numbers. Separate accessors keep that choice at each tag.

There is one wrinkle. Signed entries used to be kept as non-ignored even though they had no values. If I now run them through the "values must fit in the segment" check, a signed entry with a bad offset would become ignored, which changes behaviour from before. So for signed formats I keep the entry when it does not fit but leave `values_` null, and I add `hasValues()` to the header so callers can tell. Undefined entries stay non-ignored without values, but I stop pointing `values_` at the inline field for them, since nothing reads it. The header comment on `readIfdEntry` needs its wording changed to "(unless signed) points outside the segment".

For the tags themselves, orientation at 0x0112 accepts a signed long. Width and height at 0xA002/0xA003 accept one as well. All three store into unsigned fields, so a small template helper assigns only when the value is non-negative and within `std::numeric_limits<Field>::max()`; otherwise the field keeps its default. This is why `<limits>` gets included. A negative width then stays 0, and an orientation of 0x10006 does not wrap to 6 in a 16-bit field. Exposure bias at 0x9204 takes the signed rational directly. I add this as an else branch so the unsigned rational path that already exists still works.

Edge cases to think about. `valuesPos + bytes` for an offset near 0xFFFFFFF0 could in principle overflow, but these are quint64 sums of values that fit in 36 bits, so that is fine. With `values_` null, `hasValues()` is false and the bias stays 0. A count of 0 also gives `hasValues()` false. Other tags keep accepting only their existing formats; I am not widening them.

The tests should run in both byte orders. They need to cover negative bias in sixths, a negative denominator, a positive signed bias, a zero denominator, and a signed bias pointing outside the data. They also need signed-long width, height and orientation, plus a negative width and an orientation above 16 bits that must read as 0. The two old cases in `FormatsAndValueForms` that pinned the old zero results have to come out.